A reduction tool checks a line description against a train file over many rounds. Today every round recompiles the line description from scratch, even when only the train file has lost rows since the last round. That wastes time. The line description's result should be reusable across rounds, so that only the train file is read again.

Today the header offers memorizza_dati(m, in) as one step: it reads the line description, then the train file, into the same model. The controllo loop builds a fresh Modello every round and calls that single entry point, so the line reader runs again each time. Rounds that only drop rows from the train file repeat this work for nothing. I want to split memorizza_dati into two declared halves. memorizza_linea returns true when the train file should be read next. memorizza_treno continues on whatever model the first half left. The caller can then copy the model and recorder after the line half and resume from that copy.

This only holds because the line reader's result depends on nothing but its text and the empty model. A version counter on the text lets the caller tell when the line text has changed, so the cached state gets dropped. If memorizza_linea returns false, the caller has to handle the train half being skipped.

memorizza_dati probably should become these two calls, so the behaviour stays identical. A test should check that the split path gives the same problems as the single call.